Three things in the app's UI texts need fixing. The About dialog's title reads "O programie ..." and never names the program. The shake history window is titled "Archiwum wstrząsów", which clashes with the "Historia" menu entry that opens it. There is also no way to switch the interface language from the Program menu. Users should see the program's name in the About title, a history title that matches the menu, and a Program-menu entry for changing the language.

The dialog and menu templates are Polish source strings wrapped in QT_TRANSLATE_NOOP, so they are what translators pick up. I'll change the About caption to "O programie Dravik" and the History caption to "Historia wstrząsów" so it matches "&Historia" under Analizy. In the Program popup I'll add a "Zmień &język..." command bound to kCmdChangeLanguage. It goes after Settings and before Close, because it belongs with configuration and Close should stay last. I give it no shortcut, since nothing obvious is free and the other optional entries such as About have none. I need to check that the & mnemonic "j" doesn't collide with the other letters in that popup: U, s, Z. It doesn't. Because these are translation source strings, the translation files probably need the new and changed keys updated too.

Other code has to follow. kCmdChangeLanguage must exist, and the main window needs a handler that actually switches the language. Tests that hard-code the old titles must move to the new text: the About window title test and the history window's kTitle, which also feeds the loading title. The menu-builder test should check that the new action exists, carries the text "Zmień &język...", has an empty shortcut, and sits among the Program commands.